The web process end test is one long test. It plays every case three times, interleaved: with the page's process killed, with every web process killed, and with the view freed while the case is under way. Its hung-page case waits the full script time limit for an answer that never comes, once per run. So the test is slow, cannot be sharded or run in parallel, and a failure is hard to place. I want the three runs to be separate tests that can run side by side. The hung-page case should be judged hung after a short wait, and other tests and real use should keep the normal limit.

Today `EachCaseIsToldAsThePhoneWouldAndTheNextLoadIsClean` builds the case table and then loops over cases. Inside that it loops over three runs: {KillThePage, false}, {KillEvery, false} and {KillThePage, true}. Everything but the view-freed run, which uses a view of its own, goes through one fixture rig that starts on the plain page. The hung-page case loads loop.html and then calls `evaluateJS("1+1")`, expecting an empty answer. That call pumps the engine until `kScriptTimeLimit` runs out and then ends the page's process. That seconds-long wait happens three times within a single test, on top of all the other loads. Because it is one test, a runner cannot split it.

I want to split by run, not by case. The run is the natural axis: the view-freed run is about leaving nothing behind, while the other two are about what the delegate hears. I'll move the case table and the loop into a protected member, `playCases(const Run&)`, on `WebProcessEndTest`. `Run` moves up into the fixture with it. Each test then plays every case once, for one run, starting from the plain page shown. Three `TEST_F`s on one fixture would work, but I'll give the every-process and freed runs their own empty subclasses. That gives each suite its own name, so they can be filtered and sharded as separate suites and run side by side. The top comment should describe three suites instead of "once more".

This changes the order of play. Before, each case ran its three variants back to back. Now one run goes through all the cases in a row. Every case already has to leave the plain page shown for the next one, and the "next plain load is clean" check after each case stays in the loop. So the new order should not matter, but it is a real difference worth keeping in mind if a case starts to depend on what came before it. `holdNext` stays a member; it just comes after the method in the class.

For the wait, I won't shorten `kScriptTimeLimit` itself. Real pages would then be killed sooner, and every other `evaluateJS` in the tests would lose its margin. For example, the call that reads `#next` after a reload has to be given enough time. Instead, the wrapper gets a settable limit, `getScriptTimeLimit`/`setScriptTimeLimit`, backed by a main-thread static that defaults to `kScriptTimeLimit`. `evaluateJS` reads that value. The log message changes from `%.0f` to `%.1f`, so a short limit reads correctly. The header comment should describe the limit as settable and shared by every wrapper.

In the test, a small RAII guard called `ScriptTimeLimit` saves the current limit, sets a new one, and restores the saved value in its destructor. I'll scope it tightly around the one hung-page `evaluateJS`, with 1.0 seconds. The page there never answers, so the length only decides how long we wait. It should still be long enough that loop.html is clearly stuck rather than merely slow to answer. Restoring on scope exit means later cases, and the other suites, see the default again. Since the setting is shared across wrappers, any other view would also see the short limit inside that scope, but none calls a script there.

Alongside this, the wrapper's `stopLoading` now calls `awaitRestIfDue()` after stopping the page. I still need to look at how that interacts with the "load stopped, then killed" case. After the split, each of the three tests should still hear exactly the expected strings for every case. In the hung case it should still get an empty answer, the `fail:` for loop.html, and a clean next load. The freed suite should still leave nothing running.